Converting a legacy Jet4 library is slow on big tables. Each row is written into the new database on its own, one statement at a time. The text of every value also goes through an extra copy on the reading side. A library with thousands of results takes far longer to convert than it should. I want whole tables converted much faster. The result must stay exactly the same: every row and value is carried over, NULLs and empty texts are kept apart, and the original file is kept unchanged.

Today the conversion's row handler takes the shared mutex and calls the writer's `write` for every single row. That runs one prepared insert per row. I want to gather rows outside the lock into a batch and flush it under the lock. The flush happens when the batch reaches a fixed size and again at table end. The writer gets a multi-row insert with a fixed number of value groups per statement. Rows that do not fill a whole statement still have to go through the single-row path. Merging keeps using `write`, because it has to look for equal rows first, and a bulk insert cannot do that.

The edges to watch are row counts. That means a table smaller than one statement, counts that are exact multiples, and counts with a leftover. The leftover at table end must actually be flushed, and the `written` count must still match. The existing conversion test only builds the library's six courses and twelve results, which never fills one statement. So the batching would go untested.

I'll make `convertsLibrary` data-driven. The "hard values" row keeps the current fixture and the NULL-versus-empty checks. The "many rows" row asks the generator for 70 courses and 300 results. Neither count divides evenly into statements, so leftovers are covered, and the test still compares every row and column against the mdb-export reference. The NULL and empty checks depend on specific hard-coded rows, so for the generated case I return before them. The generator helper needs an overload that takes the two counts. I should check that it produces rows the reference export can read back.